The benchmark reports how long booking an item onto a bill takes for each bill size, but not how many exchanges with the server a booking needs. When running against a networked database, latency is dominated by round trips, so the report should show that count for a booking.

Right now the loop measures BookItem on bills of several sizes and prints the spread of timings via spread(), then, for the size-10 bill, measures the screen refresh. Timings alone hide why a remote backend is slow: a booking that issues many small statements looks the same as one that is slow for another reason. The driver appears to expose a roundTrips() counter, so I take a snapshot before a single booking and print the difference on its own line, aligned to the same 34-column label width the other output uses.

The counter only means something for a driver that counts, so I report only when roundTrips() is already above zero; for an embedded database it stays silent. Before measuring I remove the item the timing loop added with removeItem, so the extra booking starts from the same bill state and the count is not skewed by a duplicate line. A test should pin that the printed count equals the counter's delta for exactly one bookOn call.